BASIC programs that use ON PLAY(n) to keep background music going get no event today. When the music queue falls below the threshold, the handler is never called, so the tune stops. The wanted behaviour is that the handler runs once each time the queue drops below the threshold, alongside the key and button event traps, so that programs relying on PLAY events work.

Right now check_events drains pending device button traps, then key traps, then walks the timer traps. Nothing handles music, so an ON PLAY handler can never fire. The audio thread is the one that knows when the queue falls below the threshold, and it will mark the trap pending. To match that, I am adding a single global play_trap beside the key and button tables, plus a play_dispatch flag. This works like button_dispatch and key_dispatch: it is set while the handler runs, so the handler cannot be re-entered from its own event checks. The pending flag is an atomic, since another thread writes it.

The dispatch belongs after the keys and before the timers. Unlike the button and key loops, it fires at most once per call, because one fall of the queue should give one handler run. The handler runs only when a handler is set, state equals 1 (probably PLAY ON), pending is set, and play_dispatch is zero. Pending is cleared before dispatch, so a new fall during the handler is kept for the next check. A test should check that a fall gives exactly one call, that nothing fires when the trap is not on, and that the handler is not re-entered.